The `doviv3 info` output is misleading. Its "size:" line doesn't count a tag that sits before the first frame, yet nothing says so. It also gives the length twice, once as a time and again as a "seconds:" line. The size should be labelled clearly as audio size counted from the first frame to the end of the file, and the length should appear only once.

Right now print_info builds one format string with ten placeholders. `control.GetLength()` fills the "size: %7 bytes" line. The time string and `GetMP3LengthTime()` in ms fill the "length time" line. A separate "seconds: %10" line then repeats the same length from `GetMP3LengthSeconds()`. The size comes out smaller than the file whenever a tag comes before the audio, and that reads like a bug. I'll keep the number as it is and reword the label instead: "audio size: %7 bytes (from the first frame to the end of the file)". I'll also drop the seconds line and its `.arg` call, which leaves nine placeholders. Qt's positional `.arg` makes it easy to break the numbering, so that needs a check.

The usage text for `info` should say "audio size" to match. The tests should check the exact new line for a VBR file, a CBR file and a file with an ID3v2 tag. Both the CBR file and the tagged file should report 48483 bytes. The tests should also assert that "seconds:" no longer appears, and any existing check for the old "size:" line needs updating.